The comment on CompleteTrackEnd in the MIDI import steps header lacks a step number, though its neighbours carry numbers 14 and 16. It also never says that the quick import completes every track this way at its end. The documented sequence should be whole. The header's forward declarations of cPartition and cPiste are no longer needed here and should go.

The header documents the import pipeline step by step. Step 14 is SetNoteDurations and step 16 is the tempo-change step. CompleteTrackEnd sits between them without a number, so a reader can't tell it is step 15. Its comment explains how it fills empty cells, and the first non-empty cell met from the end, with rests through FitBarToTimeSignature. It does not say who calls it. I'll number it as step 15 and add that the quick import completes every track this way at its end. That tells readers the function is shared with the quick path and is not only part of the step sequence.

I also want to drop the forward declarations of cPartition and cPiste. That is only valid if the includes already declare those types, probably through midi/import/Places.h or MidiQueues.h. I need to confirm that before removing them. A clean build is the real test, since nothing changes at runtime.